The export-midi command writes a fixed tempo of 500,000 microseconds per quarter note and uses the rhythm's tempo byte as the file's division. In a sequencer the exported rhythm then shows the wrong tempo and wrong bar lines. The file should instead show the rhythm's real tempo and bars. A tick in the file should equal a tick of the rhythm. The command's help text should say exactly what is written.

Right now the conductor track always carries a tempo of 500,000 µs per quarter note, and the division comes from the rhythm's tempo byte. So a tick lasts the right wall-clock time, but quarter notes are measured in tempo-byte ticks instead of the rhythm's own ticks per quarter. A sequencer lays out bars against the division, so its bars and tempo display don't match the rhythm, even though playback timing is right. I'll make the division the rhythm's ticks per quarter note Q, which is 96 for most rhythms, and set the tempo to 500,000 × Q / T µs, with T the tempo byte. Each tick still lasts 500,000 / T µs, so playback stays as it is, and ticks map one-to-one onto the rhythm's ticks.

The Set Tempo meta event holds only three bytes, so the product needs a range check. Integer division may also leave a rounding error, which I have to handle or at least state. Q has to come from the rhythm data, and where that is read still needs a look. A test should check that the division equals Q, that the tempo value equals 500,000 × Q / T, and that note ticks are unchanged. The help text must describe the new scheme.